The window opener takes its guard as a raw settings-key string such as "openfile0" or "password". A mistyped name fails silently and leaves a window unguarded. Callers should name the guard through the typed setting keys that the rest of settings access now uses, with no guard still expressible.

Right now `openWindowGuarded` in this header takes `const QString& flagKey`. The comment describes the values as "openfile0" … "openfile8", "password", or empty for none. Callers like the rates and cash box openers pass `QStringLiteral("openfile2")` and `QStringLiteral("openfile0")`. Nothing checks those strings. Elsewhere, the backup, assistant and authority code is moving to `core::keys` entries read through `Settings::isOn`/`text`, so the window guards are the odd ones out.

I'll change the parameter to `const core::SettingKey*`, with nullptr meaning no guard. A pointer rather than a reference keeps the "none" case that empty strings had. The header must include "core/SettingKeys.h", and the comment should name `AuthorityOpenFile0` … `AuthorityOpenFile8` and `AuthorityPassword`. The implementation will hand the pointer to a new `authorizeWindow(const SettingKey*, …)` overload. That overload falls back to the string version via `flag->key`, so the special handling for "password" stays in one place. Every caller of `openWindowGuarded` needs updating, and any that passed an empty string should now pass nullptr.

A test should pin down three things. An unguarded open with nullptr asks for no authority. `AuthorityPassword` is guarded only while the stored value is non-empty. An `AuthorityOpenFileN` flag that is on triggers the authority prompt.